The photo picker's simulator handler spells out its enum-to-name switch and its user-action handling (cancel, finish, swipe-dismiss, tap-away dismiss) inline. Other pickers, such as the document or camera pickers, probably need the same naming and the same action rules. This shared helper header should offer both, so every picker behaves and reports errors the same way.

The photo picker handler names its filter with a switch in `filterName` that falls back to "any". It then checks the action value by hand. "cancel" finishes with nothing and "finish" finishes with the picked items. "dismiss" and "dismissPopover" call `dismissInteractively` and throw when the presentation refuses, since only a popover picker can be dismissed that way. Anything else throws the "action must be…" error. Any other picker that wants the same actions would copy all of this, and the messages could drift apart. So I'm moving it into this shared header. `nameIn` looks a value up in a table of name/value pairs, and `actOnPicker` takes the action, the picker, its `ModalPresentation`, and cancel and finish callbacks.

Making `nameIn` a template over `std::array` lets each caller keep a constexpr table. A value not in the table falls back to the table's first entry, so I put "any" first for the photo filter. That keeps the old default. `ModalPresentation` only needs a forward declaration here. Tests should pin down:
- each of the four actions, including the throw for an interactive dismiss on a full-screen picker;
- the error message for an unknown action;
- the filter name for each of the three filters.